When I print a picture, the print dialog comes up with its option tabs folded away behind the "Options >>" button. The "Image" tab, which holds the placement choices such as "Fit to page", goes unseen unless the user thinks to press that button first. Many users will never find it and will print with whatever placement was used last. The dialog should open with its options already showing and the "Image" tab in front, so the placement choices are visible at once.

In print_image I build a QPrintDialog, hand it the PrintOptionsTab through setOptionTabs, and call exec. Qt's dialog starts collapsed and keeps the option tabs behind its "Options >>" toggle. Qt offers no public call to open that section or to choose a tab. The "Image" tab is there, but it is hidden when the dialog appears.

I could show the tab widget directly, but then the toggle button would still read "Options >>" and would disagree with what is on screen. Instead I press the dialog's own button. I look through the direct-child QDialogButtonBox objects and click the button whose role is ResetRole, since that is the one that neither prints nor cancels. Then I find the QTabWidget that holds my tab with indexOf, make that tab current, and call adjustSize so the dialog grows to hold the opened section. If a platform has no such button or tab widget, the loops find nothing and the dialog behaves as it does today, which is a fair fallback. A new helper, open_print_options, runs after setOptionTabs and before exec. It needs includes for QDialogButtonBox, QPushButton and QTabWidget.

A test should catch the QPrintDialog as it comes up, find the PrintOptionsTab inside it, and check that both the tab and its "Fit to page" radio button are visible with a non-empty visibleRegion, not merely shown. Then it should reject the dialog.